When an owner-ticket registration is accepted but the server's reply lacks the registration's id, the new-customer screen always reports "请求失败，请稍后重试" and stays open, whatever the pay state and price. The ticket is in fact registered, so the promoter is invited to register the same ticket again. Only the deposit screen truly needs that id. Please make a missing id count as a failure only when a deposit would follow. Otherwise the screen should behave as it does for any accepted registration: go back to the main screen, or show the "新增外推票成功！" alert.

Right now `KMNewCustomerVC::didAddTicket` reads `super_id` from the reply first. If it is empty, it shows the request-failed error on the view and returns, before it looks at the pay state or the ticket price. So every accepted registration without an id looks like a failure. But the id matters in only one branch: the one that goes on to the deposit screen (`KMPayTicketMoneyVC`). The pop for pay states "1" and "3" doesn't use it, and neither does the success alert for a price below 1. Reporting a failure in those cases is not just wrong. It invites a second registration of a ticket that already exists.

The fix is to move the id check to where it is needed. The pay-state branch stays first and hides the HUD before it pops. Then I read the price, and I fail only when `kmIntegerValue(price) >= 1` and the id is empty. The HUD is hidden only after that check, so the error toast isn't wiped. I could have kept the early check and listed exceptions to it, but tying the check to the condition that actually leads to the deposit keeps the reason readable in one spot. It also can't drift if the branches change. Fractional prices need care: "0.5" gives an integer value below 1, so it gets the alert, not a failure. A missing price on an exchanged ticket never reaches the price check, because the pay-state branch returns first.

The test should run the whole flow through the UI, with `super_id` removed from the registered answer. It should cover each pay-state choice the promoter can pick, paired with prices that either do or do not lead to a deposit. The online-payment and exchange choices probably map to codes "1" and "3", and they should just return to `KMMainVC` with no alert. Unpaid and red-packet with price 30 should show the failure toast with the failed icon, keep `KMNewCustomerVC` on top and push no deposit screen. Unpaid with price 0 and red-packet with "0.5" should show no HUD text and show the "新增外推票成功！" alert. After "确定", the navigation stack should be back to one controller, the main screen. For every row it should also check that the add call went out exactly once.

I don't think anything else in this screen has to change. The deposit screen is getting its own work on HUD placement, and I'll keep this test apart from that.